Programs built on the shared run_program wrapper give no way to ask for usage information. Running a program with "--help" as its only argument should print that program's own help text and exit successfully, without running the program's normal body.

Today run_program hands argc and argv straight to body inside a try block, which catches Failure and out-of-memory errors, then flushes stdout and returns the status. Nothing looks at the arguments, so a lone "--help" reaches each program's body, which probably treats it as ordinary input. Each program owns its help text, but the wrapper is shared, so I want it to ask the program for that text rather than have every body parse "--help" itself. A weakly defined program_help that returns nullptr, declared in a new core/program_help.h, lets any program that links a strong definition supply its text. A program that supplies none falls through to body unchanged.

The check is narrow on purpose: argc must be exactly 2 and argv[1] must equal "--help". I print the text with fputs, flush stdout and return 0, skipping body entirely. The header comment on run_program needs a line about this behaviour. Tests should cover three cases: "--help" with supplied text prints it and returns 0, "--help" next to other arguments still reaches body, and a program without supplied text passes "--help" to body.